The main window only lets users pick a communication port one radio at a time. There is no way to program a batch of radios from the open document, and no way to check whether the chosen port actually reaches a radio. Add "Program several radios…" under Programming and "Test connection…" under Settings. Let user-added port devices be stored somewhere a caller can choose, so test rigs do not touch the per-user settings.

The window header has one action per menu command. The port command lives in m_portAction, and MainWindowConfig already lets callers supply a language hint store and a port catalogue. The window link is being extended with a production window and a link doctor. Its WindowLinkParts gains productionCommand, testCommand and a portSettings factory. So the main window needs two more action members, m_productionAction and m_testLinkAction, to hand over. Its config also needs a portSettings factory that it passes through untouched. I keep that factory empty by default so WindowLinkParts decides the fallback: per-user settings normally, and run-only storage when a catalogue source is given. Making that choice again in the window would risk the two disagreeing.

The menu code creates the actions under mnuProduction and mnuTestLink and sets their captions in applyLanguageCaptions, so retranslation covers them. The constructor still has to fill the new WindowLinkParts fields; I need to check that. Tests should pin down that both actions exist with their object names and captions, and that they reach the link. They should also check that a test rig's portSettings is used and no per-user store is written.